Six effect types in the registry, ThreadObject, FontMachine, ArmScene, SwimBoid, GrowScene and ParticleTest, still have no factory, so scripts that name them get nothing. They need to be buildable. The shared effect contract test must also cover them. Scene-based parts read fixed scene files when built, so the test suite has to supply those files.

The contract test is parameterised over effect type names. kFixtureSetup lets a type take its initial string, such as a .vkg scene path, before it is built. SetUpTestSuite writes cached simulation scenes into the work directory: metaballs, boids, smokecube and smokescene. With the six types now wired to real factories in the kTypes table, the suite will probably build them too. Any part that reads a scene file at construction would then fail unless that file exists under the work directory. ThreadObject takes its scene path as string 0, like the simulation types, so it gets a fixture entry pointing at data/scenes/threads.vkg.

The other parts load fixed paths themselves. Rather than repeating the per-scene save loop, I would put all their scene writing in a helper, partscenes::writeAll, called once in SetUpTestSuite after the simulation stages. The exact set of files it writes and their paths still need checking against each part's constructor. The test should confirm that every one of these types builds, updates and renders against the neutral events without failing to load its scene.